Two failures leave the SDK in a bad state. If memory runs out while a large staged table is being received, the exception escapes instead of being reported as an ordinary error. Also, ending a session keeps the device-disabled flag set, which carries over into the next session. Both should end cleanly.

ProtocolSdk::run catches TerminalFailure, stores its code in lastError_ and returns false. Nothing catches std::bad_alloc, so running out of memory while holding a staged table unwinds through the caller's API call with no error code. I am adding a catch for std::bad_alloc (which needs the <new> include). It resets log_, because a half-built table is probably what took the memory, sets lastError_ to sdkerror::TransportError, and returns false. That way the caller sees the receive fail like any other receive failure. I am not building a new error code or a general catch-all. The intent is narrow: only the staged table can realistically be large. Resetting log_ also frees the memory before we return.

Separately, endSession clears session_ and networkAddress_ but leaves deviceDisabled_ as it was. A new session could then start out believing the device is still disabled. I reset it to false alongside the other teardown. It sits outside the session_ check, so it resets even when no session is active. Tests should check that a bad_alloc during a staged read returns false with TransportError and an empty log_, and that deviceDisabled_ is false after endSession.